The batch runner takes any value for the `digits` and `level` commands. It stores them without checking, so a script can set a significance level or a digit count that the settings file would refuse. A script should get the same limits as the settings file, and it should fail with a clear message when a value falls outside them.

Right now ApplySettingsLines checks its inputs inline. It keeps a significance level only if it is above 0 and below 0.2, and a digit count only if it is above 2 and below 10. Anything else leaves the old value in place. RunBatchScript writes both values straight into ws.settings with no check at all. The limits live as bare literals in one place, so the batch path never picked them up. I'll put the limits in named constants in the header and add two setters. Each setter stores the value only when it is in range and returns whether it accepted it. Both the settings loader and the batch runner will use these setters, and the settings dialog probably should too, though I still need to look at it. A plain range check at each call site would let the copies drift apart again.

The settings loader ignores a rejected value, as it does now. The batch runner throws BatchScriptError instead, with a message that gives the range. I write the level check as a negated conjunction so that a NaN is rejected. Tests should pin the edges: a level of 0 and 0.2 are rejected while 0.19 is kept, a digit count of 3 and 9 is kept while 2 and 10 are rejected, and a rejected value leaves the setting unchanged.